The Wine end-to-end tests find ulmor.exe and its launcher through paths fixed when the test program is compiled. The suite's program therefore depends on one particular Windows build, and it could start a different build's ulmor.exe than the one ctest means to test. The program under test and its launcher should instead be whatever ctest names for each Wine case, the same way the native tool already comes from the environment. A case started without those names should fail loudly rather than quietly fall back to a baked-in path.

Today the Wine helpers in this header use the compile-time macros ULMOR_EXE and LAUNCHER. They appear as default arguments of RawLine and Launched, and Direct pushes ULMOR_EXE onto the Wine command. Other Wine tests use the same macros when they stat, read or copy the image, or stage copies for an unprivileged user. Because the paths are baked in, the test binary is tied to one Windows build's output. The native side avoids this already: TestedProgram reads ULMOR_TEST_TOOL through Required, which throws when the variable is unset.

I will add WindowsProgram and Launcher next to WindowsPath. They read ULMOR_TEST_EXE and ULMOR_TEST_LAUNCHER through Required, so I need to move Required out of the anonymous namespace in the helper source and declare it in its header. Plain getenv calls with a fallback to the old macros would be simpler, but they would bring back the silent wrong-build problem. Default arguments are evaluated at each call, so RawLine and Launched read the environment when they are called, not when the program starts, and callers can still pass their own exe or launcher copies. Function-local statics, such as the staged copies in WinePermission's SetUp, are evaluated on first use.

Every remaining use of the macros has to switch to the new functions, including the stat call, which now needs .c_str(). The CMake side must set both variables for each Wine case and probably stop defining the macros. A useful check is that a Wine case run without the variables fails with Required's message. The existing image-reading tests then confirm they inspect the same file that was launched.